The AVM1 action writer keeps a record of every jump it emits until the whole script is finished, and only then works out the offsets. It also keeps one slot for every label ever created. On large or generated scripts this memory grows with the total number of jumps and labels, even though most jumps can be settled long before the end. The writer should hold only the jumps that are still waiting for their target. It should still report a jump that is too far, the first one in code order, and any other error should come first.

Right now `jump` appends a Fixup holding field, label and pos to `fixups_` and never removes it. `finish` walks all of them, looks each label up in `labels_` (a vector of ptrdiff_t, -1 until placed) and throws "jump too far" on the first one out of range. So both vectors grow with the script. A loop's backward jump already knows its target when it is emitted, and a forward jump knows it the moment `place` runs.

I'll change `labels_` to hold a small struct with `at` and the head of a chain of waiting jumps. Fixup drops its label field and gains `next`, which links it to the next jump waiting for the same label or, once freed, to the free list headed by `freeFixup_`. When `jump` sees a label that is already placed, it resolves the jump immediately. Otherwise it takes a free slot or grows the vector, and links into the label's chain. `place` resolves the whole chain and returns the slots to the free list. For labels, I'll expose `labelCount` and `forgetLabels(mark)` so a caller can truncate the slots of finished, fully placed labels. The code generator probably wants to use this per function or per statement, and that still needs wiring.

The subtle part is error order. Throwing inside `resolve` would raise "jump too far" before errors that used to come first. So `resolve` only records the far jump with the smallest field offset, in `farJumpField_` and `farJumpPos_`, and `finish` throws that one. This keeps it the first in code order, not the first resolved. Dry mode returns early, as before. Tests should cover backward and forward jumps, several jumps to one label, reuse of freed slots, and two too-far jumps resolved out of order, checking the earlier one's position is reported.